The undo path's scope read, which fetches the grant rows for the names an undo touches, still returns one result row per grant. Its output columns are sized to the server's name width, which is only known after the first read, so the statement text has to be rebuilt then. Other reads in the project already return their rows packed into fixed-size chunks. I want the scope read to work the same way, with a statement that is fixed from the start. The grant rows the undo gets back, and which side's name reached each one, must stay exactly as they are today.

Today `ScopeQuery` carries the grant fields plus a `SIDE` field. `readScopeRows` builds its SQL with `scopeRowsSql` from `grantRowTexts()`, whose VARCHAR lengths depend on the server's names. It swaps that text in whenever it differs from what the query holds. Each row comes back through `readGrantRows`, and a `cameAlready` predicate skips side-1 rows whose grantee was among the names asked for in that read, since those rows already came by the grantee. The trouble is that the statement's shape depends on a width learned at run time, and the rows arrive unpacked, one per result row.

The project already has a packed-chunk machinery: `PackedSource`, a loop that packs each row as a length-prefixed item and returns a chunk when the next item would not fit, and unpacking into `ReadRows`. I mean to reuse it rather than keep a second kind of output. `scopeRowsSql` will take plain column names and return a single CHUNK column of `PackedChunkBytes`. The two sources, reached through `RDB$USER` or `RDB$RELATION_NAME`, come from one helper so the client can unpack with the same definitions. That requires making the loop, RETURNS and variable-declaration builders public. `ScopeQuery` then gets its SQL once, in `createComponents`. Because rows no longer come as fields, I add `ScopeRowsQuery`, which carries the grant fields and is fed the unpacked rows, so `readGrantRows` still reads `TField`s. The side-1 filter moves to `removeRowsIf`, checked against the grantee slot. The surviving side-1 rows are then appended to side 0. The existing `read.holds` filter across reads stays. Probably the block has to start CHUNK as empty and emit a final partial chunk, so an empty result or a short tail is not lost. Nulls pack as '-', which the unpacking must keep apart from empty text.

The test `scopeRowsComeByEveryName` has to change with this. It should collect the chunks, unpack them against the same sources, and check every row per side against the expected set, across more than one packed read of names.